The packed-row code only builds on little-endian machines. A static assert in the row header rejects big-endian targets, because several spots copy a row's memory and treat byte i as pit i. The rules should give the same results on every byte order, so the project can build and run on big-endian hosts.

In leaves_best_scalar I build the lap's capture table from two Rows: mine | theirs << 56 and theirs >> 8. I memcpy them straight into a 16-byte array and then index captures[pit]. The Row layout is defined by value: pit i is (row >> 8 * i) & 0xff. The memcpy only lines up with that on a little-endian machine. On a big-endian machine the bytes come out reversed within each word, so the lookups would read the wrong entries. That is why the header asserts little-endian.

I could reverse the array or the indices under an endian check right here, but the same problem probably turns up at other memory/value boundaries. So I add one header helper that byte-swaps on big-endian before the memcpy and call it once per half. That leaves the cstring include unused here. The static assert can then come down, but any other code that copies rows as memory still needs a look. The fuzzer's raw memcpy of int32 counts also has to read little-endian explicitly, so the same input describes the same board on every machine. A test should check that byte i of the stored table equals (row >> 8i) & 0xff, including byte 7, the other's first pit, taken from theirs.